A program text can declare a long chain of classes, each inheriting from the one before. Every derived class copies all of its ancestors' fields and virtual methods, so such a text can make the compiler use memory and time far out of proportion to its size. The compiler should reject such texts with a clear syntax error instead.

Right now, when a class has a parent, ParseClassType copies the parent's fields, fieldIndex and vmt into the new ClassInfo. There is no limit on how deep the chain goes. Each level copies everything above it, so total storage grows roughly with the square of the chain length. A short text with many one-line subclasses, each adding a field or a virtual method, can make the compiler allocate huge vectors. The Compiler already caps expression depth, static cells and message count, so the same kind of cap fits here.

I'll add two limits. The first is MaxClassDepth, checked against a new depth field on ClassInfo, which is the parent's depth plus one. The second is a running inheritedEntries counter on the Compiler, which adds the parent's fields.size() plus vmt.size() before each copy and is checked against MaxInheritedEntries. The depth limit alone isn't enough, because many wide classes that each inherit from a big base still multiply the copies. The counter bounds the total work across the whole program, and the checks run before the copy happens. Forward declarations return before the parent is set, so they are never counted. Tests should show that a chain at MaxClassDepth compiles and one level more fails with "Too many ancestor classes". They should also show that many sibling classes of one large parent eventually trigger "Too many inherited class members".